In rainShower(), the continuation line of the kDrops initializer sits one column further right than the line above it. The pairs no longer line up under the opening brace, so the table reads as misaligned and probably trips the formatter check. The continuation should line up.

The static constexpr kDrops table holds eight {time, frequency} pairs and is split over two lines. The second line is indented one space more than the column where the first pair starts after the outer opening brace. The code compiles and behaves the same either way. The only problem is layout: the pairs do not sit in columns, and an automatic formatter would probably flag or rewrite this line. I want to fix it by hand rather than reformat the whole file. That keeps the change limited to the one misaligned line and avoids unrelated churn.

I will only remove the single leading space so the continuation lines up with the first pair. The values 0.44/2300, 0.58/1700, 0.66/2500 and 0.8/2000 stay as they are. The loop that plays a sine tone for each drop and the final s.finish(kPeak) stay as they are too. Behaviour does not change, so no new test is needed. The existing output of rainShower() should stay sample-for-sample identical, and a formatting check, if one exists, should pass.